The tests for patch500 treat any file held by another process as refused at once, and nothing checks how long the program takes to give up. The program should wait out another process's hold for a short while and patch once it is let go. It should still refuse its own duplicate opens straight away and never wait for ever. The tests need to pin down all three timings. On the Windows build they should also cover two more cases: look-alike fullwidth characters in names when the program runs without its UTF-8 manifest, and a detached launch with null standard handles.

Today `Holder` takes a row's file in `Take` and keeps it until `Release`. Its comment says the program's open must not wait. The rows for locks, open writers, readers, OFD locks and shared mappings check only the message and the untouched files. So a program that gave up instantly passes, and so does one that hung until the test timeout. Neither is what I want. The wanted behaviour is that another's hold is waited out for about half a second and a hold by this same process is refused immediately. The rows have to say which of these they expect, and the harness has to measure it.

Measuring from the start of `RunPatch` is no good under Wine, whose start-up can take longer than the wait itself. So I take the moment the program first tries the file. An inotify watch for `IN_OPEN` on the held file, or on the first argument when nothing is held, catches that. It fires before any lease, lock or Wine sharing check refuses the open, so every refused try is noted too. If the watcher wakes late under load, the first try is stamped later and the bound only loosens. It never gives a false failure. If no open is seen, I fall back to the start time. The row gets an optional `within` bound, with three constants. `kAtOnce` is for self-duplicates and hard links. `kGivesUp` is for foreign holds, where the program waits but not for ever. `kBriefly` is how long a brief hold lasts. The comment's measurements, 0.50 to 0.54 s after a wait and under 20 ms without, put these bounds well clear of both.

For holds that are let go, `Hold` gains `letGoAfter`. The watcher thread sleeps that long after the first try and then calls `LetGo`. `Release` has to stop a thread that never saw an open, so I pair the inotify fd with an eventfd in `poll` and write to the eventfd before `join`. `LetGo` must be idempotent because both the thread and `Release` can call it. It resets `wine_` after stopping it, clears `fd_`, and unmaps. `Release` joins before calling `LetGo`, so the two never overlap, and `firstTry_` is read only after the join. The destructor now calls `Release` rather than just unmapping, so a fatal assertion cannot leave the thread running.

Under Wine, letting go means stopping the holder promptly. The holder currently sits in `find`, a separate program. I switch it to cmd's own `set /p`, which has no program to start. I also force Wine's 64-bit cmd by swapping `--32` for `--64`. The Wine server enforces sharing against any process, and a 32-bit cmd may run emulated, too slow to let go inside the bound.

New rows cover a target held open for writing briefly, a source read briefly, and, as nobody without a lease, a target under a brief exclusive flock. Each expects `kOk` and patched files. On the Windows side there are fullwidth solidus and quote rows, run with and without the manifest, plus a detached launch that expects status 103 with the file patched. These need `RunPatch` to choose `patch500_nomanifest` and to pass "detached" to `launch`. Other files probably need to provide that build and argument, which I still have to check.

The tests should establish three things. Refusals of one's own file end within `kAtOnce` of the first try. Foreign holds end within `kGivesUp`. A brief hold is outwaited and patched. The failure message should report the milliseconds taken and whether they were counted from the first try or from the start.